The --only filter of drel-check is built on the C++ <regex> library. That library needs a compiler warning switched off and reports a bad pattern only by throwing. I want the filter to use a plain regular-expression engine that returns errors directly. The help text, the header comment and the tests should describe the new pattern syntax.

Today check_select builds a std::regex with the ECMAScript grammar inside a try block and matches each name with std::regex_search. A regex_error it catches becomes *error and a -1 return. Its file carries a comment saying the warning switch in CMakeLists.txt exists because of <regex>. I would rather call regcomp with REG_EXTENDED | REG_NOSUB, turn a nonzero result into text with regerror into a fixed buffer, and match with regexec, which also searches anywhere in the string. That needs no exceptions and probably lets the warning switch go, though CMakeLists.txt still needs a look. Only a non-null pattern gets compiled, so regfree must run only in that case.

The syntax changes from ECMAScript to POSIX extended. Shorthand classes like \d are not part of that grammar, so a pattern that uses them may fail or match something else. The test with "multiple-10\\d{2}" has to become "multiple-10[0-9]{2}". The comment in check.h and the --only help line must say POSIX extended. The tests should keep pinning down that anchors, substring matches, tier filtering and the nullptr counts (14 and 21) all stay the same.